Stack samples that land in precompiled (ReadyToRun) framework code cannot be resolved to methods. We only pull the metadata and debug directory entries out of a module's PE image. We never look at the image's own native code, so frames in System.Private.CoreLib and the other framework assemblies stay anonymous. We need a way to read the ReadyToRun method table of an image on disk. The result should give each precompiled method's code range and token so those frames can be named. IL-only images should yield no methods, and a truncated image should fail with an error rather than produce garbage.

Today the portable_executable constructor walks the DOS and NT headers, finds the CLI (cor) header, checks that it is 72 bytes, and then extracts only the metadata directory and the debug entries. The values a ReadyToRun reader needs are read past and thrown away. One is the machine field at the start of the file header. The other is the managed native header directory, the RVA and size at cor offsets 64 and 68. RVA-to-offset translation exists only as the private offset_of, which reports whether a section holds the range but does not bound-check the result against the bytes. Loading a module from disk is buried inside tw_prof::get_image_data, which does the regular-file and size checks and then builds the PE directly.

I will store machine_ and native_header_ when the constructor parses the headers and expose them through accessors. The managed native header is zero for IL-only images, so a reader can return an empty list early. The machine value matters because the ReadyToRun runtime-functions layout depends on architecture. I will add a public at_rva(rva, size) that returns a pointer into image_ only when the whole range is present, and null otherwise. offset_of alone can report found even though a section's raw data runs past the end of a truncated file. at_rva therefore also checks that offset is not beyond image_.size() and that image_.size() - offset is at least size. Written that way the check cannot overflow. Handing out a raw pointer is better than copying vectors, because the reader will touch many small structures across a large image.

I will move the file-reading part out of get_image_data into tw::read_module_file. It keeps the path checks and the same errors: not a regular file, too large, cannot open. The new reader and its tests can then load images without going through the profiler's image_data path. get_image_data becomes a thin wrapper. The header gains the declarations and an include of utility for std::pair. The ReadyToRun reader itself, read_ready_to_run_methods, lives in its own unit.

Tests should use the installed runtime. For System.Private.CoreLib they should check that many methods come back. Each method should have begin below end, and ranges should be sorted and non-overlapping. Tokens should be unique and in the MethodDef table, 0x06. Known names such as Thread.Join should appear, and nested types should be named after the type that encloses them. The IL-only workload must yield nothing. A framework image cut to a third of its size must throw std::runtime_error rather than return methods.